The file system wrapper only reports failure by throwing. Callers where failure is routine, like the file logger, which loses a line when the disk is full, falls back when the log is a pipe with no end to seek to, and finds the log unlinked, end up wrapping calls in try/catch just to branch on success. That hides the control flow and makes throwing part of normal operation on hot paths. I want non-throwing counterparts for opening, appending, seeking, stat, creating directories, moving, removing and listing, so callers can ask "did it work?" directly and the logger reads plainly.

Today every FileSystem operation reports a refusal by throwing a FileSystemError built from errno, through fail or failOnDescriptor. openRetrying loops on EINTR and throws on any other error. The statx calls for paths carry their flags inline and throw when they fail. The logger writes each line with appendAll and treats a throw as a lost line. currentSize catches platform::Error from seekToEnd to fall back to size. checkLinked lets a failed attributesOfFile propagate. All of these are ordinary outcomes, and exceptions are the wrong tool for them.

I want a try-variant next to each operation, returning std::optional or bool. The way to build it depends on the operation. If it is a single system call, the try-variant should call it directly and look at the return value. Nothing gets thrown, and no FileSystemError with its message string gets built only to be thrown away. That covers open, lseek, statx, and unlink. To keep the EINTR loop in one place, I'll split the open loop into openDescriptor, which returns the descriptor or -1 with errno set. openRetrying and tryOpening then both sit on top of it. In the same way, path statx moves into a statPath helper with a flags parameter, so the item and entry variants, throwing and not, share one call. The descriptor statx stays inline in both attributesOfFile variants, since it uses AT_EMPTY_PATH and a descriptor, not a path.

Some operations take several system calls: appendAll with its take-back of a partial write, createDirectory with intermediates, moveItemWithoutReplacing with its fallback path, removeItem, and contentsOfDirectory. Duplicating their logic in a non-throwing form would double code that is subtle to get right. For those I'll wrap the throwing version in a small succeeds template that catches FileSystemError and returns false. It catches only FileSystemError, so out-of-memory and other exceptions still propagate. That is what the logger's outer catch (...) expects. tryContentsOfDirectory assigns into an optional inside the lambda and leaves it empty on failure. tryRemoveFile is a single unlink, so it calls it directly.

Edge cases: tryOpening must still add O_CLOEXEC and retry on EINTR, which it gets through openDescriptor. trySeekToEnd returns nullopt for a negative offset, the pipe case, so the logger can fall back to FileSystem::size. Keeping size itself throwing is fine there. In checkLinked, a failed stat must not reset linesSinceLinkCheck_ or lastLinkCheck_. The logger should return false instead, and currentStream then yields nullptr for that line so the check retries on the next one. The throwing variants must keep their messages and behaviour exactly, so existing callers see no change.

Elsewhere, the header needs the new declarations and <optional>. The logger switches to tryAppendAll, trySeekToEnd and tryAttributesOfFile, and checkLinked now returns bool. Other callers that catch around these operations probably deserve a look too, but that can come later.

Tests should pin down the following. Each try-variant returns empty or false exactly where its throwing twin throws: a missing path for the stat variants, an existing file for tryCreateExclusively, an existing target for tryMoveItemWithoutReplacing, an unreadable directory for tryContentsOfDirectory. trySeekToEnd returns nullopt on a pipe. tryAppendAll on a full or read-only descriptor returns false and leaves no partial line. A non-FileSystemError exception still escapes from the succeeds-based variants.